Loading the watched-roots manifest builds a full JSON document tree before any field is read. A large manifest therefore costs far more memory and time than its records need, and an unknown key holding very deep nesting is probably a problem too. Finding the root that contains a path is a linear scan with canonical Unicode comparison per root, repeated on every match. I want the manifest decoded in a single pass with exactly the current rules and errors, and root lookups made fast with a lookup structure that can be prepared once when the manifest is loaded. Timestamps must also stay within years that can be written back.

Today `Manifest::decode` calls `JsonCoding::parseObject`, which builds a whole nlohmann tree, then pulls `version`, `publishedAt` and `roots` out with the `required*` helpers and builds each `Root` from its own subtree. For a manifest with many roots, every string lives twice: once in the tree and once in the result. A 100'000-deep array under a key nobody reads still gets built into nested nodes, which probably means deep recursion somewhere. `indexOfRootContaining` loops over every root, calling `canonicallyEqual` and `hasCanonicalPrefix` each time, and it rebuilds `rootPath + "/"` for roots without a trailing slash. `matchTarget` calls it for every target.

For decoding I'll write a SAX handler on `nlohmann::json::json_sax_t` and drive it with `sax_parse`. The parser is event driven, so nesting costs only a `skipDepth_` counter while I skip a value. I don't want to go through `JsonCoding` with a streaming variant, because the rules must match the tree form exactly. A later duplicate key replaces an earlier one, even when the later value is bad or null. A key I don't recognise is skipped whatever its value. Any broken field fails the whole document. So I track each required field as missing, ok or bad, with its error text, and report only at the end. Nested values under unknown keys are ignored, and an object or array where a scalar is expected marks that field bad.

The edge cases need care. A later `roots` entry replaces an earlier one, so entering the array clears `manifest_.roots` but keeps its capacity. I size that capacity up front by counting `"isPaused"` occurrences in the text. That can overcount, and it can miss a root whose key is spelled with escapes. A root that isn't an object fails the document, and so does a root lacking `path` or `isPaused`. A null `mode` means no mode, which the old `optionalString` treated as absent. Unsigned integers above `int64` max count as not a 64-bit integer, and floats fail `version`. The parser stops at a NUL byte and would accept what came before it, so I reject any document containing NUL first. Trailing garbage and a truncated document must still fail, through `parse_error` and the `finished_` flag.

For lookups I'll add a `RootIndex` built from the manifest. `indexOfRootContaining` becomes a thin wrapper around it. `matchTarget` gets an overload that takes a prepared index, so a caller that loads the manifest once doesn't rebuild it per target. The index also reports whether the path is the root itself, which replaces the extra `canonicallyEqual` in `matchTarget`. Its matching has to keep the existing semantics: canonical equivalence, including a root written decomposed matching a precomposed target. The directory boundary must hold, so `/u/docs` doesn't contain `/u/docs2`. A combining mark right after the slash must not match. Paths that aren't valid UTF-8 should compare byte for byte.

Since decoding now uses `Iso8601::parse` directly, I'm also tightening it. An offset can push an instant before 0000-01-01 or after 9999-12-31, and such a time could never be written back. So parse rejects seconds outside that range, with the lower bound itself still accepted.

Tests should cover: later duplicate keys winning in both directions, including a later null or wrong-typed value; unknown keys with nested objects and arrays skipped; `mode` set to a number and then null ending up as no mode; trailing junk and truncation failing; deep nesting accepted under an unknown key but rejected as `roots`; and the Unicode and non-UTF-8 root matching cases through `matchTarget`.